Sends made from the monitor window (UBX frames, NMEA and PUBX sentences) go straight to the serial port and block the window while the write runs. The window should stay responsive during these sends, with the "bytes sent" caption still updating once each send completes.

Today TUbxSending keeps a reference to TSerialPort and calls portSerial.SendData synchronously. It takes the returned count and writes BytesSentCaption(count) into comPort_->lblNumSent right away. The NMEA sending classes also call SendString and SendChars on the port directly, so every send from the window runs on the GUI thread and holds it until the port returns. I want all window-originated sends to go through one sender object that the main form builds in BindSending. That object gets the status bar, the port and the echo callback, so it owns how sends run and how they are echoed.

In this header that only means swapping the TSerialPort forward declaration and reference for TWindowSender, keeping the constructor's shape. In the source file SendFrame can no longer read a returned count. It passes a completion callback that sets the caption, and that callback captures this, so I still need to check that the sender cannot run it after the page is destroyed. A test should check that the caption shows the count reported by the callback.